Today the API client reads a reply body of any size into memory, and it accepts whatever media address a join pass names and sends the pass's token there. A hostile or broken meeting service could send a huge reply, or point the media connection at a non-WebSocket address, or at one carrying a query, fragment or user name. It could also offer an unencrypted ws: address after the app reached the service over https. Oversized replies should be treated as unexpected. Media addresses outside those bounds should be refused, and the downgrade case should get its own clear message.

Right now httpExchange waits for the reply to finish and then parses it, with no ceiling on how much it takes in. Api::join hands back whatever JoinPass::fromJson produces, mediaUrl included, and the caller then connects there with the token. I am adding a byte ceiling, maxReplyBytes, inside httpExchange. It is enforced from downloadProgress by aborting the reply and then throwing unexpectedReply. I am also adding a free function, checkMediaUrl, which join calls before returning the pass. These tests in TestApi pin both down.

For the size cap, the test builds a body that is exactly `size` bytes. It is a valid meeting object padded with spaces and closed with a brace, so the only thing that varies is length. I test three sizes. At maxReplyBytes the reply must still parse and give the title. One byte over must fail with the generic unexpected message. Sixteen times the cap must also fail, which covers the case where the declared total alone, or a large early chunk, trips the check. The comparison is strictly greater than, so the boundary rows matter. I use FakeMeetingService with getMeeting because it is the simplest exchange that goes through httpExchange.

For media addresses, I test checkMediaUrl directly rather than driving every case through join and a fake service. Each row then needs only a base and a URL, and the expected outcome is an empty string when the URL is accepted, the generic unexpected text, or the specific downgrade sentence. After an http base, both ws and wss pass. After an https base, wss with a port passes and ws gives the downgrade message. Other schemes such as http and file are refused, and so are "ws://" with no host, a query, a fragment and user info. A string with a space in the host must also be refused; the function parses in QUrl::StrictMode, which should make that invalid.

join itself now stores the pass, checks it and then returns it. That call is simple, but a test through join that sends a bad mediaUrl would still be worth adding later. The header comment on join and the declaration of checkMediaUrl need updating to match. Alongside this work, signaling gets its own per-message size limit with tests, which is separate from this file.